The Preference and Version setting stores each carry their own copy of the same machinery: a lookup for one key, a listing of the whole table, and a registry read, plus a write for Preference. The copies differ only in the registry key they use, so a new store, or a careless edit, can read or write under the wrong key without anything noticing. I want every store to be read and written in one shared way. I also want a test that shows each store uses its own registry key and stored names, returns its defaults, and creates its key on first write.

Today `preferencekeys` and `versionkeys` each define a `kTable` of `SettingKey` rows with a `static_assert` that the row count matches `KeyCount`. Each also defines `key()`, which indexes the table, and `table()`, which copies the rows through `rowsOf`. Each `read()` calls `GetRegistryValue` on `HKEY_CURRENT_USER` with its own `regkeys::Preference` or `regkeys::Version` and falls back to the row's default. Preference also has a `write()` that calls `CreateRegistryKey` and then `SetRegistryValue`. The only real difference between the stores is the registry key string, and it is repeated in every function. A copy-paste slip there would compile cleanly and go unnoticed.

I'll reduce each store to a single description: its registry key plus a span over its rows, returned by a per-store `settingTable(Key)`. Shared templates for `key`, `read` and `write` find that function through argument lookup on the enum type, and each namespace pulls in only the operations it offers with using-declarations. That keeps Version read-only without a stub write. The row-count check moves into a templated helper that builds the description, so no store can skip it. `table()` takes no argument, so lookup cannot reach it. Each store therefore keeps a small inline wrapper that names its own `Key`, and the template default-constructs a `Key` only to pick the store. A base class or a macro would also remove the copies, but both hide more than a free function per store. Moving only the registry calls into a helper would still leave every per-store wrapper duplicated. The description holds a reference to the registry key string, so I need to check that `regkeys::Preference` and `regkeys::Version` are long-lived constants.

Callers keep writing `preferencekeys::read(k)` and similar, so call sites should not change. They still need a look, in case anything takes the address of these functions.

The test should be data-driven. Each row holds the expected registry key, the stored name, the default, and read and write callables kept in `std::function` columns, which need `Q_DECLARE_METATYPE`. Version rows leave the write empty. The rows cover the first and last Preference keys, a few in between including one with an empty default (`ColumOrder`, whose stored spelling I keep as it is), and both Version keys. Against a fresh `TestEnvironment`, each row checks that a read returns the default. Where a write exists, it checks that writing with no key present puts the value under the right key and name. Finally, a value set straight into the registry must come back from the store's own read.